Three engine test classes (the resume test, Engine 1 and Engine 2) each carry the same four per-test members: a manual clock, a test home, a temporary directory and a recording engine context. Each also repeats the same init and cleanup bodies to create and destroy them in a fixed order. Keeping these copies in step by hand is error-prone. The setup and teardown should live in one shared place that all three use.

Right now each test class declares m_clock, m_home, m_dir and m_context as unique_ptrs. Its init() builds them in the order clock, home, temporary dir, context, and its cleanup() resets them in reverse. The bodies are identical in TestResume, TestEngine1 and TestEngine2. Any change, such as a new member or a different teardown order, has to be made three times. I want a shared fixture class in a new header that owns these four members and offers setUpFixture() and tearDownFixture() with exactly this ordering. Each test then inherits it alongside QObject and includes the new header in place of EngineTestContext.h.

The inheritance is protected, so the tests still reach m_dir, m_context and the rest by their current names and no test body has to change. init() and cleanup() must stay as private slots in each QObject class, because QTest only finds slots declared there. A shared base that is not a QObject cannot provide those slots, so I keep two one-line forwarders. The fixture header probably has to pull in EngineTestContext.h and the clock and home helpers itself. The check is that every existing test still passes unchanged. Tearing the context down before the directory it writes into is the ordering I am preserving.